The workbench headers are being split into report and source subfolders, and the source file's current path is becoming accessor-based rather than a plain public field. The plots tests need to build against the new layout and keep exercising the report plots against a test source file.

The plots test includes workbench/plots.h and workbench/sourcefile.h, and its fixture holds a plain workbench::TSourceFile that feeds TReportPlots. With the headers moving into reports/ and source/, those includes no longer resolve. The sibling suites are also switching their fixtures to sourcefixture::TTestSourceFile, and they use SetCurrentFile and CurrentFile() where they used to assign the field. So the plain TSourceFile is probably no longer what tests are meant to build directly.

The fix is to repoint both includes and change the member to sourcefixture::TTestSourceFile, while TReportPlots still takes it as plots_{source_}. That assumes the test type derives from or converts to what TReportPlots accepts, which I still need to check. This file never writes CurrentFile, so no accessor edits are needed here. I also need to confirm that the helper headers included here, pages_helpers.h or reflib_helpers.h, bring in the sourcefixture declaration, as source_helpers.h appears to do elsewhere. The existing column and plot-area assertions should pass unchanged.